The fast Bessel evaluation is the one the library should offer, but today it is reachable only as internal helpers in velk::special, over the library's own complex type, under names like besselj_fast and normbesselj_fast. Users want besselj, besselj10 (both the single and the two-argument form) and normbesselj in the velk namespace, taking and returning std::complex<double>. The values must be bit for bit what the plain reference evaluation gives. The plain implementation and the fast one also each keep private copies of the same constants and rotation helper, and both should share one copy.

Right now this file exposes velk::special::besselj_fast, velk::special::besselj10 (single and paired) and velk::special::normbesselj_fast, all over the internal cplx type. It defines its own kNaN and kModulusLimit in an anonymous namespace. It also spells out the doubling and rotation by i^Q inside add_rotated with four constexpr branches. The plain file has its own kNaN, its own kModulusLimit and a runtime twice_rotated switch. It uses the name normbesselj for its direct normaliser. So what a user should see as the library's besselj sits in an internal namespace under a type users don't hold, and the helpers exist twice.

The plan is to make the fast code itself the public entry points: velk::besselj, velk::besselj10 and velk::normbesselj over velk::complex, converting with from_std on the way in and to_std on the way out. The internal machinery (Search, Plan, Trial, search, plan, kernel, paired_kernel, evaluate, is_wide) stays in velk::special, and the public functions qualify it. I considered leaving besselj_fast in place and adding thin velk wrappers, but that leaves two names for one routine and an extra layer to keep in step. The public name freed up in special also has to stop clashing, so the plain normaliser becomes normbesselj_plain, and besselj_plain calls it under that name.

The shared pieces go into a common header: kNaN, probably kModulusLimit as well, and twice_rotated as a template on Q. Then add_rotated just adds twice_rotated<Q>(w.re, w.im) to the running sums, and the plain code can use the same template. The rotation is exact either way (doubling and a sign swap), so sharing it cannot move a bit. I drop the now-unused <bit> include while I'm there. The batch file will include bessel_fast.hpp and its comments should name besselj instead of besselj_fast.

BesselPair now carries std complex values, so every place that fills one has to convert. That means the error returns in besselj10 ({to_std(kNaN), to_std(kNaN)}), the kernel result, and the inner loop of paired_kernel, which writes out[s] from the normalised j values. In the single-argument besselj10, the branch for m0 < 1 can simply call besselj(1, z) and besselj(0, z) on the std argument. The paired version converts both arguments once into a local cplx array for planning. When the pair cannot run side by side, it falls back to the single-argument besselj10 on the original std arguments.

The edge cases must keep their exact behaviour. Negative n reflects to evaluate(-n), and the result is negated for odd n. n equal to the int32 minimum, which cannot be negated, returns NaN in both parts. normbesselj returns NaN for nstart < 1 and for n outside 0..nstart, and otherwise runs kernel with a single order, returning NaN if the kernel fails. The negation for odd n has to be written directly on the std type from j's parts. Going through to_std first would work too, but doing it directly keeps the sign flip the only operation.

The tests should go through the public API. A small helper converts the internal complex type to std and back, so the existing same_result comparisons against besselj_plain still check bit equality, across the benchmark ray, random arguments and orders near m0 + 200. The direct normaliser test should compare velk::normbesselj with normbesselj_plain over invalid and valid nstart and n, including nstart of -1 and 0 and n of -1 and 61. The side-by-side test should call the two-argument velk::besselj10 on std inputs and check each pair member against the plain values, so the paired path and its conversions are covered too.